The test suite checks the same behaviour in several places. The pty-backed serial port tests also re-check how erase frames and block records are encoded on the wire. That duplicates coverage held elsewhere and makes encoding changes costly. The serial tests should cover only port behaviour.

The serial port tests run over a pseudo-terminal. One of them, FramesAndRecordsGoOutByteForByte, calls writeFrame with FrameErase and writeBlockRecord with a one-byte record. It then asserts exact bytes at fixed offsets and a total length of 268. That pins the wire layout of frames and records, not anything the port does. The port concerns here are dead lines, limits and reads, which the surrounding tests already exercise. The encoding is probably covered by the protocol-level tests, and end to end by the simulator runs that check the flashed image. I still need to confirm that before dropping it.

I am removing the whole test rather than slimming it, because any byte-level assertion here duplicates the encoder's own tests. The neighbouring test and the namespace close stay as they are. The fixture members port and peer remain in use by the other tests. I should check that the helpers this test used still have other callers, so that nothing is left unused.